The guarded lookup of a slot's lesson kind, and of the lessons a class subject asks for in that kind, is copied as inline expressions or private helpers in several places, including SideOf. These copies can drift apart. Each should use one shared definition so that all of them answer alike.

SideOf works out a slot's kind inline. It reads d.KbXZ[njs] when njs is below KbXZ.size() and otherwise uses -1. It then reads sub.XZ[kind].Ks when kind is inside the table and otherwise uses 0. The same two expressions turn up elsewhere under other names, such as KindOf/Asked and three private SlotKind copies, along with inline checks in the count tests. One copy is not quite the same: the kind check in SideOf tests only the upper bound of njs and never checks njs >= 0. A negative slot would index out of bounds there, while the other copies return -1.

I am moving KindCount and SlotKind out of the anonymous namespace in the lesson-count source and declaring them in model/lesson_counts.h. Then SideOf and the other callers include that header and call them. Doing it the other way, with one more local helper per file, would keep the duplication.

SideOf gains the njs >= 0 guard, so a negative njs now gives a ks of 0 instead of reading outside the vector. A test should check that ks is 0 for a negative or too-large njs and for a kind outside sub.XZ. It should also check that a normal slot still gives the subject's Ks.